Several offscreen GL test fixtures each repeat the same setup. Each one makes a temp config folder, points XDG_CONFIG_HOME at it and creates a GL test context. Each then resets and loads settings, seeds the random generator, starts a TankScene and checks that it started. Each also has its own frame-render loop. The copies can drift apart. The work wanted is to share this setup in one place, so each fixture keeps only what is special to it.

Today PickGl derives straight from the gtest Test class and owns a TempDir, a ScopedEnv for XDG_CONFIG_HOME, a GlTestContext sized kWidth by kHeight, and a unique_ptr to a TankScene. Its SetUp resets Settings to a default SettingsRecord and calls LoadSettings. It clears the pick state, seeds randomness with 5, builds the scene, makes the context current, calls Start and asserts the Started state. Frame makes the context current and calls RenderFrame. SceneGl has nearly the same members, the same start sequence in its Start(seed) and the same render loop in Frames. So I will move the members and the three steps into a shared base fixture, OffscreenTank, in its own support header. It takes width and height, and provides LoadFreshSettings, StartTank(seed) and RenderFrames(n).

The base keeps gl, scene and dir visible as protected members, because PickGl still checks gl.Valid() and sets scene fields. SceneGl still uses gl.Grab() and probably reads the config path for SetKey. Order matters. PickState must still be reset between loading settings and starting. SceneGl must still be able to load settings once and start more than once with different seeds, so loading and starting stay separate calls. The Started assertion inside StartTank has to stop the test, not only return from the helper. A test should confirm that both fixtures behave as before: pick tests with seed 5, scene brightness tests with the default seed 11.